The quality tool reports delay, log-spectral distance and segmental SNR, but it never says how much of the audio band the decoded file actually keeps. A low-passed or telephone-band codec looks much like a noisy one. The tool should also print the kept bandwidth in Hz.

Today main prints the lag, the LSD with its frame count, and the segmental SNR with its frame count, then returns. None of these separates a codec that cuts the top of the band from one that adds noise everywhere. The library will gain bandwidth_hz, which works from the same non-silent 32 ms frames the LSD uses. So I call it with the aligned reference and decoded signals and kwq::lsd_frame_length(rate), which keeps the two spectral views consistent. I print bandwidth_hz as a whole number of Hz after the SNR lines and update the header comment to mention it.

bandwidth_hz returns an empty optional when every reference frame is silent. I print 0 in that case with value_or(0.0) rather than dropping the line, so scripts that parse the key=value output always find the key. The tests of bandwidth_hz cover a file kept whole, a low-passed file, a band-passed file, level loss and silence.